The status line after a print run and the desktop notification describe the same ending in different words. The window says "The last run printed 7 sheets; 0 files failed." and the notification says "7 sheets printed, 0 files failed." These should read the same. A stopped run's status line should also be tested, so that its wording stays fixed.

Today SubmitPrintJob_Click builds its own status line. It has its own singular and plural handling for sheets and files, with "The last run printed %1; %2 failed." or "Stopped after %1.", and then appends " PDF files are in %1." when pdfFolder isn't empty. RunNotification::tell builds a similar but different body from its `counted` helper. These are two copies of one sentence, and they have already drifted apart. I'll move the wording into one free function next to `counted`. It takes the sheets, failures, folder and stopped flag. tell uses its result as the notification body, and the window puts "Last run: " in front of it. I prefer this to copying the notification's wording into the window, because a copy would drift again.

The folder clause needs care. After a stopped run it follows a semicolon, "Stopped after 1 sheet; PDF files are in …". After a finished run it begins a new sentence. In both cases the text ends with a single period. In the end-to-end test I'll update the expected text to "Last run: 7 sheets printed, 0 files failed. …". In the cancel test I'll also assert the stopped line, with its singular "1 sheet".